With several runs, the text report gives a median, a mean, a minimum, a maximum and a spread, and nothing more. It does not say how sure that median is, and it does not point out runs that sit far from the rest. Users comparing machines need a 95 % interval on the median, or a plain statement that there are too few runs for one. They also need to see which runs are outliers, while those runs still count in every figure.

Today writeSummary opens with the median, mean, minimum and maximum, then the standard deviation and the coefficient of variation. The Summary it reads now carries more: an optional medianInterval with low, high and coverage, a vector of modifiedZScores per run, and an outliers count, together with isOutlier and kFewestRunsForInterval. The CSV and JSON renderers are being taught to emit these, so the text report has to say the same things in words, or the three formats disagree.

I add two lines before the median line. The first gives "Index N (95 % CI low..high)". When the interval is absent, it says there is no 95 % CI and that kFewestRunsForInterval runs or more give one. I word it that way so the report does not quietly fall back to a narrower interval. The second names the outliers by run number, using isOutlier on each score so the rule lives in one place. It names no more than five runs and adds "..." when there are more. It ends with "kept in every figure" so nobody thinks those runs were dropped. When there are none it says so, along with the 3.5 threshold. The interval line builds on formatInt for consistency with the rest of the summary.

The tests need to pin the exact wording. With seven runs where one is far off, the report should read "Index 100 (95 % CI 50..102)" and "Outliers: 1 of 7 runs (run 7), kept in every figure". The median line must stay unchanged, with the outlier still counted in the mean of 92.86. With five runs the report should give the no-interval text naming 6 runs.